The chunked-body reader counts a chunk-size line's CR LF against its length limit, so a size line carrying the full 4096 bytes of size and extensions is refused. The limit should cover only the size and extensions, and both it and the head limit should be pinned at the exact byte.

Today `ChunkedBody::step` bumps `sizeLineLength_` for every byte read while the state is `sizeStart`, `size`, `extension` or `sizeLineLf`. The CR arrives in the size or extension state and the LF in `sizeLineLf`, so both are counted. The unit test shows this: a line of `kLongestSizeLine` bytes with its CR LF included is the longest one accepted. I could leave the count alone and only document it, or shave two bytes off the constant. But the limit is easier to state and to test as "this many bytes of size and extensions". The head limit is already stated with its blank line spelled out, so making this one explicit keeps the two consistent.

So I'll drop `sizeLineLf` from the counted states and skip a `'\r'` byte in the others. Then only the size and extension bytes count. I'll also reword the class comment and the comment on `sizeLineLength_`.

For tests, the unit helper should build lines from a count of size and extension bytes. At the limit the body stays open after `kLongestSizeLine + 2` bytes, and one more byte breaks it. A request-level test should get 200 at the limit and 400 one byte over, next to the same check for a head of exactly `kLargestHead` bytes against one byte more.